A problem file has no way to give the date of the start state or to say that the spacecraft passes through the Earth's shadow, so every transfer is planned as if always sunlit. Users want to write an epoch under <problem> and choose an eclipse model (none, cylindrical or conical) under <dynamics>. Files that leave both out should keep their current meaning.

Today LtProblemDefinition holds the objective, the dynamics constants (mu, j2, radius) and the start and target states, but no date and no shadow setting. With no date there is no Sun direction, and with no shadow setting the dynamics can never dim the thrust. I am adding an epoch in days since J2000.0 with a hasEpoch flag, because 0.0 is itself a valid date and cannot mean "unset". I am also adding an EclipseModel that defaults to None, so every record built today keeps its behaviour. The eclipse model needs the date, but the reader is not the only place that fills a definition: the Python bindings can set one too. For that reason the check goes in eclipseFault, which both the XML reader and TransferProblem::from call, rather than living only in the reader.

setEpoch parses the ISO UTC text through utcEpochToDays and must leave def unchanged when that throws. eclipseModelFromName and eclipseModelName share a single list of names so the two cannot drift apart. Tests should check that 2000-03-22T00:00:00 gives exactly 80.5, that "none" needs no epoch, and that a model without an epoch produces the "add <epoch>…" message.